The image-file tests each carry their own temporary-directory setup and their own binary file read/write helpers, which are defined in the shared file-test header. Other test suites probably need the same facilities, and duplicating them invites drift. I want these basics provided once by common test support, with the image, JPEG and FITS tests using that shared version.

Right now the FileTest fixture creates its directory in SetUp using mkdtemp on a pattern under testing::TempDir() and removes it with remove_all in TearDown. The same header also defines inline readBytes and writeBytes. readBytes expects the file to open and returns its contents. writeBytes asserts that the size on disk matches what was written. None of this is specific to image files. I am moving it into the shared support header, which provides a TempDir type plus readFile and writeFile. FileTest then holds a TempDir member: path delegates to dir_.file(name), and entryCount iterates dir_.path(). With that, the fstream include can go.

The callers need renaming too. In this file that means the checks for the FITS "SIMPLE" and JPEG "\xff\xd8" signatures, and the test showing a failed save leaves the old file intact. The JPEG damage test and the FITS tests need the same rename. I keep the names neutral rather than preserving readBytes as an alias, so there is one spelling across suites. I still need to confirm that the shared readFile and writeFile keep the existence and size checks, and that TempDir cleans up on destruction. The existing assertions on entry counts and byte contents should keep passing unchanged.